The language button in our dialogs can't be reached with the keyboard, and screen readers announce only the language name it is currently showing. Patrons without a pointer should be able to Tab to it and open the language options. Assistive technology should announce what the button does. A tap must still leave focus in the field being typed in.

Right now ChangeLanguageButton sets Qt::NoFocus, so Tab skips it entirely and keyboard-only patrons can never open the language selector. showCurrent() sets the text to either the native name or the toggle-mode name as it cycles. A screen reader therefore reads "English", "Español" and so on, which says nothing about the button's purpose. I'll switch to Qt::TabFocus rather than StrongFocus, because a click or tap must not steal focus from the line edit the patron is typing in. In showCurrent() I'll set an accessible name translated in the "Language Preferences" context. It is "Change Language" normally and "Close Language Options" in toggle mode, and it gets refreshed whenever the text changes.

The selector list also needs keyboard handling. Return, Enter and Space should pick the current row. Escape should dismiss the list without cancelling the dialog. Focus should go back to the button afterwards. A test should check the focus policy, reach the button by Backtab, and verify both accessible names. It should also verify that each key either picks the language or leaves no choice, while the dialog stays open.